For an element set made only of beams, computing neighbour information leaves no faces. Asking for an element's face start index on such a set is then not guarded. It should return -1 for every element, as it does when no face-start information exists, so callers can iterate without special cases.

Right now GetElementFaceStartIndex returns -1 only when m_pFaceStarts is null. Otherwise it indexes the array directly. When a set holds only beams, ComputeNeighbourInformation probably still allocates m_pFaceStarts but leaves it empty, because no element contributes a face. Any element index then reads past the end of that array. The obvious alternative is to skip allocating the array, or free it, when no faces exist. I prefer guarding the accessor with iElement < GetNumItems(). That handles any short array and leaves GetFaceStarts callers seeing a consistent, if empty, array. Whether other code relies on the array being non-null after computation still needs a look.

The test builds two beams sharing node 1 and asserts that ComputeNeighbourInformation succeeds. It then checks that both elements report a face start of -1. It also checks that GetNeighbour(1, 0, ...) still succeeds and yields -1, so neighbour lookups keep working on a faceless set.